Importing a bank, or migrating legacy presets, slows down badly when many files share a name. Each copy probes every numbered name from _1 upward, so the work grows with the square of the copies. Each file should cost only a few checks. Numbering must still skip names already taken, including ones an earlier file in the same run created.

Today clashFreeDestination is a free function. Each call checks the name itself, then walks n from 1 up to kMaxClashNumber until base_n.xml is free. importBank and migrateLegacyFiles call it once per file into the same folder, so the k-th copy of a.xml re-probes every number before it. I will turn it into a small object, ClashFreeNames, bound to one folder. It keeps a map from base to the next number to try. Each caller builds one before its loop and asks it per file. The loop runs on a reference into that map. It is left at the number it hands out, not past it, because that name is only taken once the caller writes the file. If the write fails, the number gets reused. A number found taken is never retried, even if it is freed later, and I will document that. I keep the existing argument checks.

A test should cover existing a.xml and a_2.xml, plus an imported file literally named a_3.xml arriving between the a.xml copies. The copies must land on a_1, a_4 and a_5, skipping both the old and the freshly written names.